Today a schedule's date can only be a fixed MM-DD, every day, a weekday each week, a day of the month, a lunar date, or one dated day. Users want to enter dates that are common in practice and cannot be written now: a solar term such as 节气清明, the nth or last weekday of a month (每月第2个星期一), the same in a given month of the year (每年5月第2个星期日), 每月最后一天, 工作日, and 每月最后一个工作日. These should be recognised, offered in the entry form, accepted on the terminal's one-line --add, and checked so that bad text is refused.

The header defines DateKind with six user kinds plus None. kDateKinds lists them in the order the entry form offers. DateRule holds a dateSpec taken apart once, with kind-specific fields: weekday, lunarCode, julianDay. The classification comment gives the order of tests. "每天", then "每周", then "每月" plus two digits plus "日", then "农历", then the YYYY-MM-DD single day, then MM-DD. None of these can express a solar term, a weekday-of-month rule, or a working-day rule. Such text today either falls to None or, for anything led by "每月", is read as Monthly and fails as a bad day number.

I am adding six kinds: SolarTerm, MonthWeekday, YearWeekday, MonthEnd, WorkingDay and LastWorkingDay. They go at the end of both the enum and kDateKinds, so the existing tab order and choice indices stay put. A separate rule parser could be written for each kind. But MonthWeekday::ruleOf already reads all the weekday, month-end and working-day forms, so DateRule just carries a MonthWeekday::Rule and the header includes MonthWeekdayRule.h. Solar terms get an int index into SolarTerms::kNames, with -1 when no term is named. This follows the sentinel style of julianDay being 0.

The "每月" prefix is the delicate case. "每月05日" must stay Monthly, but "每月第…" and "每月最后…" belong to the new kinds. In the source, a text led by "每月" stays Monthly unless "第" or "最后" follows. When one does, ruleOf decides between MonthEnd, LastWorkingDay, and, as a fallback, MonthWeekday. The header comment has to state that order: these two forms are tested before the two-digit day form. It also has to state that a text led by "每年", "节气", or "每月第"/"每月最后" that names no day still has its kind and falls on no day. That matches how a lunar text naming no lunar day is handled now. It keeps the classification stable while the user types, and lets the entry checks refuse the text with a kind-specific message instead of a generic fixed-date one.

Captions need documenting too. SolarTerm, MonthWeekday and YearWeekday store their caption ("节气", "每月", "每年") in front of the typed text. MonthEnd, WorkingDay and LastWorkingDay are one whole text each, typed under 日期 the way 每天 is. For writtenDateOf, the terminal recognises "节气", "每年" and the stored-caption kinds via dateKindOf. It handles "工作日" as a whole text. Everything else is still checked as a fixed date. I am updating both comments to match.

Every switch over DateKind has to handle the new values. In the source that means, besides the caption texts, enteredDateOf and the entry checks, the calendar plan, alarm days, mark-date-reached, period selector and ordering key. For now most of them treat the new kinds like None, and mark-date-reached treats them like Weekly, Monthly and Lunar, so they are stored and validated but not yet scheduled. Any other exhaustive switches in the project still need a look so nothing falls through silently.

Tests should pin down a few things. "每月05日" stays Monthly, while "每月第2个星期一", "每月最后一天" and "每月最后一个工作日" map to MonthWeekday, MonthEnd and LastWorkingDay. "每月第x" that names nothing is still MonthWeekday, with monthWeekday.kind equal to None. "节气清明" gives the right solarTerm index, and an unknown name gives -1. "工作日" and "每年5月第2个星期日" classify correctly. enteredDateOf and writtenDateOf split the caption only for the stored-caption kinds. Finally, the existing kinds classify exactly as before.